The main window still shows only a black placeholder, so there is no reflectogram screen or channel table. Acquisition can't be started from the window, and --port / --start on the command line have no effect. The window should host the real measurement form: the main screen over the channel table, wired to the document, the worker and the start/stop/save commands, and started from the launch options. A bad --port value should also be rejected at startup with a clear message and exit code 2, not fail quietly later.

Right now initInstance builds the frame and sets its central widget to a black, auto-filled QWidget. That is why it pulls in QPalette and QWidget. parseCommandLine copies --port into options.port but never validates it, and options.port and options.start are never passed on to anything that opens a device. CFormDraw now owns the worker, the screen and the channel table, and it takes a FormDrawSetup, so the job in this file is to build that setup and install the form as the central widget.

I'll fill the setup from appPaths.settingsFile and appPaths.saveDir, the port string and options.start as startOnShow. twoScreen is a callback: it captures a raw CMainFrame pointer and reads mainWindow->twoScreen when called, so the form always sees the current value and not one copied at build time. Order matters here. The form registers start, stop, the save commands and the channel-parameters command in its constructor, so it has to be built before createBars, or the bars would be made against commands that don't exist yet.

I'll check the port only when --port is actually given, using checkPortName. When it fails, I print the option, the value and the status reason to stderr, set exitCode to 2 and return false, the same way the other parse errors are handled. Without --port the form probably keeps the port from its settings, which I still need to confirm. The form tests already drive it on a simulated port. At this level, a test should pin down that a malformed --port exits with code 2 and that no --port passes.